A scene whose objects, counted together with its branches, go past the node limit loses the objects after the limit without any account of it in the scene's short-load report. The report should state each cause of loss with its own count, so that a user can see why objects are missing.

When an object is read after the scene state's node count has reached SceneNodeLimit, the loader now counts it in leftOutForLimit_ and skips it. Those objects also count toward the header check, so a scene stopped at the limit is not taken to be cut short. What the shortLoads entry says about a load with several kinds of loss still depends on DescribeShortfall. That function probably needs to combine a total ("2 of its objects could not be loaded") with one clause per cause, and it still needs a look to confirm it counts limit losses next to the existing duplicate-id losses.

The test should pin the exact wording when two causes occur in one load. I lower the limit to 3 with a scoped override so it is restored after the test. Then I load four objects where obj2 appears twice and obj3 comes last, and expect exactly one shortLoads entry. In it I expect one loss from the limit, naming the limit of 3, and one loss from the duplicate id, naming obj2.